Some of the main window's screens misbehave. When the window is short, the onboarding column on the devices page, which is shown while the computer is not paired, has its rows and buttons squeezed over one another. It should keep its natural height and scroll instead. The "Permissions and start-up" and "Shortcuts" settings sheets open without a window title, so they appear unnamed to window managers and assistive tools. Each should carry its Chinese title. The shortcuts sheet should also grow when a refused key combination adds a message under its row, so the message is not clipped.

In makeDevicesPage the stack holds two pages. The first is the DevicesPaneView, already wrapped in a QScrollArea. The second is a bare SetupView, and the `follow` lambda switches between them by index according to isPaired(). Because the SetupView sits directly in the stack, the stack forces it down to whatever height the window allows, and its layout compresses until widgets overlap. I want the onboarding page to behave like the devices pane. I'll wrap SetupView in its own QScrollArea, frameless and widget-resizable, with a viewport that does not fill its background so the page colour still shows through. The scroll area takes the `onboarding` object name, since anything finding that page by name now reaches the page the stack actually holds. Probably tests or styles look it up, and those still need a check. The stack order stays the same, so index 1 still means unpaired and `follow` needs no change. I'd rather not give SetupView a minimum height, because a scroll area copes with any window size.

Of the two sheets, the background one is a ModelSheet with no title, so I set it to "权限与启动". The shortcuts sheet today puts the ShortcutSettingsView into a plain zero-margin QVBoxLayout. That shows the view, but nothing makes the dialog resize when the view's size hint changes after a refused combination adds its message. SheetFrame::install is the existing helper for sizing a sheet around its content, so I'll use it with no buttons and no extra widget, and give the sheet the title "快捷键". This matches other sheets that now get titles, such as PickerSheet and SupportDeveloperView. I still need to confirm that install's empty-button form keeps the view's own done signal as the way to close.

For tests, I'd pin down a few things. On the devices page, the widget named `onboarding` should be a scroll area containing the SetupView. In a short window the SetupView's height should stay at its minimum size hint rather than shrink. Both sheets should report their titles. Finally, the shortcuts dialog should get taller once a refusal message appears.